Creating a new database file handles its own errors by hand: it logs, clears the query, tidies up and sets the failure message itself. Other database operations, such as reading the balance start or updating the schema, are moving to one shared way of doing this. Creation should follow that same path so logging, query clean-up, rollback and the returned message behave the same everywhere. What the user sees must not change. On failure, the half-made file and its journal are still deleted and the "cannot create database" message is still returned. On success, the connection is left open.

Today `UtworzBazeDanych` wraps everything in its own try/catch. It opens the file in `Utworz` mode and builds the schema inside a `TTransakcja`. It then clears the query, closes and reopens the file to run `VACUUM;` outside any transaction, and reopens it once more. In the catch it logs `e.what()` with the query text and `kTag`, clears the query, closes the connection, deletes the `-journal` file and the database file, sets `kKomunikatNieMoznaUtworzycBazy` and returns -1. The logging and clean-up repeat what the shared operation frame in the operation header already does for other callers.

The obvious move is to run the body through that frame as a write operation. Creation is unusual in two ways, though. The frame returns -2 when the connection is closed, and here it is always closed until the body opens the file. The frame would also normally begin and commit a transaction for a write. That must not happen here, because the body manages its own transaction and `VACUUM` cannot run inside one. So I describe the operation as one whose body opens the connection itself. For such bodies the frame skips the open check and commits nothing. I pass the creation message as the operation's error message. The file deletion has to stay local, because only this function knows the file is its own and holds no usable schema.

After the frame reports failure, I still close the connection, remove the journal and the file, and return -1. The message and the log now come from the frame. With the body opening the connection, -2 should not come back, so treating any nonzero result as -1 is fine. One case needs a look: a failure between `Zamknij` and the following `Otworz` leaves the connection closed. The frame's rollback and query clearing must cope with that without throwing.

Tests should pin down the following. A closed connection is accepted when the body opens it. On failure the query text is cleared, the tag and the SQL that failed reach the error log, and the file and journal are gone. On success the connection ends up open and the result is 0.